When an association is listed without a filter, the order in which its dependent and antecedent sides are queried depends on the compiler. It should be fixed, dependents first, matching the enumeration path, so host calls, logging and failures happen in the same order on every build.

In the unfiltered branch of getInstances, both getListedKeys calls appear as arguments to makeAssociations. C++ leaves the evaluation order of function arguments unspecified, so one compiler may query the antecedent MI first and another the dependent MI. Each call probably reaches the host and may log or throw. That means the sequence of host queries, the log lines, and which side's failure surfaces first can all differ between builds. I want this branch to list dependents first, the same order the enumeration path is meant to use.

The smallest fix is to bind the dependents' list to a named const local before the call. The antecedents' call is then the only side-effecting argument left, so its order no longer matters. Changing makeAssociations' parameter order would alter its meaning for every caller, so I keep it as it is. One edge case is now fixed: if listing dependents throws, the antecedent MI is never queried. A test should use recording MIs to confirm that dependents are listed before antecedents, and that a failure on the dependent side stops the antecedent query.